Measuring mesh deviation on bodies with millions of facets spends much of its time on one core. It builds the facet boxes and the box tree over them, and most of the rest of the machine sits idle. Both steps should use the available processors. The facet list and the built tree must stay exactly the same for any number of threads, because query answers and test expectations depend on their order. Callers need a way to say how many extra threads to use. Small inputs should keep running on the calling thread alone.

Today the facet-list constructor taking a body does four things. It counts faces shell by shell and reserves that many entries with a plain vector reserve. It then walks the faces with a static collector, facet_box_collector, which appends BOXED_FACET(face) for each one. The superbox comes from body->bound(). Each face's bounding box is worked out inside that walk, one after another. The header also says outright that threads are not handled here. The tree build then runs its passes on the calling thread over scratch memory. For millions of facets this leaves two costs serial: the per-face box computation, and the first-touch page faults on hundreds of megabytes of fresh vector room.

The order has to be fixed before anything runs in parallel, so I split the walk. The first pass gathers the FACE pointers in scan_faces order. The boxes then fill a per-index advised array through zvx_parallel_chunks. Each chunk writes only its own slots, so the result does not depend on which thread took which chunk. Finally the calling thread appends BOXED_FACET(faces[i], boxes[i]) in index order. This needs a BOXED_FACET constructor that takes a box already computed, which probably has to be added alongside. I considered keeping the scan callback and appending under a lock, but that would scramble the list order. The list would then differ from run to run, and the depth-first leaf order with it.

The superbox I build in the same final loop, as the union of the boxes in order, and set m_superbox to it. BODY::bound is documented as that same union in the same order, so the value matches the old one without a second walk. I also drop the static collector and add a constructor taking an explicit worker count. The existing one-argument constructor delegates to it with zvx_default_workers(). The deviation request probably carries its own count down to this constructor.

OBJECT_BOXES::reserve gains a workers argument. If the capacity already covers m_head + n it returns at once. Otherwise it reserves, takes the room from size to capacity, advises huge pages on it, and prefaults it with zvx_prefault on the workers. That is only valid for room holding no objects yet, which is why it covers size to capacity and nothing else. The workers argument defaults to 0, so existing callers of reserve keep working without threads.

On the tree side, the build shares its passes with the workers. Node numbering becomes level by level, so a child always comes after its parent. I document that every split, leaf and superbox is the one a single thread makes. I add a non-const objects() accessor so callers can store per-object answers in disjoint parts of the tree from several threads. Queries from several threads stay unsupported, since the boxes-tested counters are plain, and the header says so. Edge cases to keep in mind:
- An empty body gives n = 0, and the superbox is then an empty BOX3 union.
- Below zvx_min_shared_items, zvx_workers_for returns 0, so small lists run inline and in order; test hooks that count calls rely on that.
- A single chunk also runs inline.

Tests should pin down several things. The facet list (faces, boxes and order) and the superbox should be identical for workers = 0 and for several workers, on a body above the sharing threshold. The superbox should equal body->bound(). The built tree's nodes and objects vectors should compare equal across worker counts. Query results should be unchanged, and a body small enough to stay single-threaded should behave as before.